Every device keeps its templates in three separate hash maps: signature to id, id to signature, and id to last values. Most devices hold only one or two templates, so with many devices this bookkeeping costs far more memory than the signatures and values themselves. I want a more compact per-device record with exactly the same behaviour: the same lookups, the same next-id rule, and failed applies that still leave state untouched. Tests should check a device through its public accessors and a plain equality check, not by poking at its internal maps.

Right now `DeviceTemplates` is a struct of three maps: `tid_by_sig`, `sig_by_tid` and `last_vals_by_tid`, each created with `kDeviceMapBuckets` (two) buckets, plus `next_tid`. The receive tests reach straight into these. They read `sig_by_tid.at(30)` and `last_vals_by_tid.at(24)`, check `tid_by_sig.contains`, and plant broken signatures with `sig_by_tid.emplace` or by assigning through `.at`. To confirm that a failed apply changed nothing, they use a local `same_devices` helper that compares all four members field by field.

The cost comes from the layout. Three hash maps per device means three bucket arrays and node allocations, even when a device has a single template. My plan is to hold a device's templates in one vector of `Template` records (id, signature, optional values, and a `named` flag), sorted by ascending id. Lookup by id can search that vector. Lookup by signature scans the named templates and switches to a hash index only past `kIndexFrom`. I could shrink the bucket counts further instead, but the three maps would still each allocate, and a linear scan over one or two entries is cheaper than hashing.

The hard part is the signature lookup rules, and the `named` flag captures them. When a tid is given a new signature, the old signature must stop resolving to that tid. If another id holds the lookup for the old signature, that lookup must stay. Re-installing the same signature must keep its lookup. `set_sig` therefore has to unname the replaced signature without making the new one resolve, and a separate `name` call moves the lookup onto tid. Other callers will need a look: `fusion_receive_apply`, the registry code and the serializer. Registry parsing will need to sort the surviving members by id so that each one appends in order.

Because the class exposes `operator==` (same `next_tid` and same templates), `same_devices` becomes redundant. `expect_fails_unchanged` can compare `ctx_.devices == before` directly, but that only works if the device container's own equality goes through this operator. In the tests I add a small `stored(tid)` helper that returns the template and throws `std::out_of_range` when it is missing, so a missing template fails the test instead of dereferencing null. Assertions move to `stored(tid).sig`, `stored(tid).vals` and `tid_of(sig)`, with `std::nullopt` replacing the old `contains` check. Comparing `vals` against a `ValueList` needs `StoredValues` to compare equal to a plain list, and `find(24)->vals = ValueList{...}` needs it to be assignable from one. I also tidy `line_with_sensors` so it appends pieces rather than building temporary strings.

There are edge cases to keep. `set_sig(26, ...)` has to create a template with no values, which is the "signature without values entry" case in the failure table. An empty value list must stay distinct from no values. Installing `kMaxTemplateId` must still leave `next_tid` unchanged, and installing a lower id must not lower it. The 65-sensor line still produces 130 slots, which is beyond what a DIFF can address.

The tests should pin down several things. Lookups after replacement should cover the stale signature, the other id's kept lookup, and a re-install of the same signature. Failed DIFFs and HEARTs should leave the whole record equal to its earlier state. Placeholder filling should still respect rewritten signatures. A device that crosses `kIndexFrom` named templates probably deserves its own test, so the indexed path gives the same answers as the scan.